Very long curves in a graph data file cannot be plotted without first holding every point of the curve in memory as page coordinates, and the whole file as text. For files far larger than memory comfortably allows, this makes plotting slow or impossible. A plain curve line should be drawable while its points are still being read, a window at a time. On every output device it must look exactly as it does when all points are drawn at once.

Today the surface interface offers only polyline(), which takes every page point in one span. The curve line code collects each clipped piece into a vector of PagePoints and hands it over whole. Before that, the pass reads the graph file entirely as text. So a plain joined line over millions of points needs the full point list resident. DeviceSurface::polyline already reduces the page points to a device path before painting, so the device side does not really need the page points. Only the interface forces them to exist. I want a way to hand one polyline over in parts: add spans of points as they arrive, then finish. A polyline that is never finished draws nothing. That lets a clipped piece that ends up with fewer than two points be dropped without painting.

I am adding a virtual polylineInParts(pen) to Surface. Its default implementation gathers the points and calls polyline() on finish, so any surface that only implements polyline() stays correct. DeviceSurface overrides it and feeds each point through toDevice into a ReducedPath as it comes. It paints on finish if the path has at least two points and skips a pen of style None, the same as polyline() does. I need <memory> for unique_ptr. The curve line code will push clipped points in chunks. The pass needs to stream the graph file and use the parts path only for unfitted, unfilled lines without markers. A test should show that parts output matches polyline() output, both through the default gatherer and on a device surface, including chunk boundaries, a None pen, and an unfinished line.